When machine.ini in the machine directory holds a value that is not valid, Tarvik starts anyway and quietly runs with whatever default takes that value's place. The user never learns the profile is wrong. A bad value should stop the start before anything is set up or any window opens. Tarvik should print to stderr one line per bad value, naming the machine.ini path and the problem, and exit with status 1.

Right now main registers resources, chooses a desktop, fills an Environment with platform::DefaultMachineDir() and calls platform::InitEnvironment. InitEnvironment ensures the machine directory exists. Nothing checks the profile values, so a bad one is silently replaced by a default. InitEnvironment is changing to prepare the directory through a simulated notebook and to return false when Environment::notebook is null. So main has to fetch the shared notebook, machine::TheSimulatedNotebook(), and hand it over, or every start fails.

I want the check to be the very first thing main does. I compute the machine directory once and ask the notebook for profileProblems(machineDir). Each problem goes to stderr as "Tarvik: <dir>/machine.ini: <problem>", and main returns 1 if there was any. I considered reporting through platform::MessageBox, the way the failed-directory case does. But that needs a desktop, and doing the check earlier keeps resources, the desktop and the directory tree untouched. I reuse the same machineDir string for environment.machineDir so the checked directory and the one that gets set up cannot drift apart. I print every problem before exiting, not just the first, so one run shows all of them. The machine tool's show command gets a matching check so it never displays a default in place of a bad value.

A first start with no machine.ini yet probably reports no problems, but I need to confirm what profileProblems does then. MainWindowHost.h now lives under ui/, so the include moves. A test should give an invalid value and pin exit status 1, one stderr line per problem with the path and key, and no directory tree created. A valid profile should still start normally.